Sound playback on the real clock converts the whole requested range of a sound up front and queues it on the audio device in one go. A long sound that is cut short, by a new play or a close, has still been converted and buffered in full, which wastes CPU and memory at the moment the sound starts. The wanted behaviour is that sound is produced only as the device actually needs it, so a stopped sound costs no more than what was heard. Scripted play on the virtual clock stays silent, and the test for it has to keep passing.

Right now SoundChannel::play builds an SDL_AudioStream for the requested range and feeds the whole range through it in chunks of 16384 frames. It drains everything into one vector and hands that to SDL_QueueAudio. close and play empty the device's queue with SDL_ClearQueuedAudio. So the full range is resampled before a single sample plays, even if the very next call stops it. I want the device to pull the sound instead. open_device registers a callback, fill, that forwards to a member pull. play then only stores a feed: the wav, the stream, and the next and last frame, all under the device lock. pull puts frames into the stream until it has at least len bytes ready or the range is used up. Otherwise it leaves silence. A stop_feed helper takes the feed out under the lock and frees the stream once the lock is released. play, close and close_device all call it.

A callback device does not go through the queue, so SDL_GetQueuedAudioSize stops meaning anything. The test in this file has to measure something else. I make pull public, with a comment saying the audio thread calls it with the device locked. That lets the test take the device's place. It pauses the device, then calls pull repeatedly under SDL_LockAudioDevice into a 4096-byte buffer. It counts bytes until the first all-zero buffer, with a cap of 1000 rounds so a bug cannot hang it. Stopping at an all-zero buffer can undercount if real sound happens to contain a full buffer of zeros. For a synthetic second of sound that is fine. The 4096 bytes of slack in the upper bound also cover the last partial buffer.

The test should pin down three things. On the virtual clock, play gives no sound bytes. On the real clock, play(0, 8000) reports the device as playing, and the sound it gives is more than zero bytes and no more than half a second of 16-bit stereo at 48 kHz plus slack. Close leaves nothing to pull. The helper pauses the device before the status check, so I check SDL_GetAudioDeviceStatus first. I also call play again before close, so close really has a live feed to tear down and is not handed an already drained one. The test's name and comment change from "queued" to "played", and the lambda needs std::all_of from <algorithm>.

Edge cases in pull are worth a careful look. It must clear the buffer first so that no feed means silence. If SDL_AudioStreamPut fails, it should give up on the range rather than spin. Once the frames run out it should flush the stream so the tail is delivered. The header only forward-declares SDL_AudioStream, so the header stays free of SDL.h.